When the uninstaller takes plug-ins out of the plug-in folders, it trusts whatever it finds under the expected names. If a plug-in file or a whole plug-in folder is really a symbolic link or junction to somewhere else, the elevated uninstaller follows it. It can then judge and delete a file that lives outside the folder it was meant to clean. Links should be left alone and reported as kept for that reason. The removal should also clear out the half-written temporary files an interrupted install leaves behind, so a maker's sub-folder can end up empty and be removed.

Today `open_for_removal` opens each candidate with `CreateFileA`, `OPEN_EXISTING` and only `FILE_ATTRIBUTE_NORMAL`. A reparse point in the last component is therefore resolved, and the handle refers to the link's target. `judge` compares that target's bytes with the carried builds, and `remove_entry` marks it for deletion through `FileDispositionInfo`. `plan_removal` walks every folder in `plan.folders` without asking what the folder itself is. So a folder that is a junction sends every name lookup to another place, and `RemoveDirectoryA` may later act on it too.

I want to decide through the handle the file is judged and deleted with, not by a separate look at the path first. A by-path attribute check followed by an open leaves a gap in which the name can change. So `open_for_removal` gains `UNTRUSTED_NAME_FLAGS` from the shared `safe_files.h`. That makes a link in the last component open as itself. It also gains `FILE_READ_ATTRIBUTES`, so the handle can be examined. `judge` then asks `is_own_file_at(file.get(), path)` before it reads any bytes, and answers with a new outcome, `REMOVAL_LINK`. Deletion goes through `delete_open_file`, so it uses the same helper the other files switch to, rather than a hand-built `FILE_DISPOSITION_INFO`. I still need to check that `UNTRUSTED_NAME_FLAGS` keeps `GENERIC_READ | DELETE` working on ordinary files, and that opening with `FILE_SHARE_READ` only still refuses a file a running host is writing.

For folders, a by-path check is simpler and enough to decide whether to walk the folder at all. `is_linked_folder` copies the path and drops a trailing backslash, but only when the length is over 3, so a drive root like "C:\" stays intact. It then tests `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesA`. Under Wine a folder symlink also reports that bit, so the same test covers it. A folder whose attributes cannot be read is not treated as linked. Its files still go through the per-file handle checks.

The plan needs two per-folder arrays, `linked` and `leftovers`. The header holding `RemovalPlan` and `RemovalOutcome` has to gain them and `REMOVAL_LINK`. I reset both at the top of each folder's pass in `plan_removal`, and a linked folder gets no entries. In `carry_out_removal`, linked folders are skipped entirely. Every other folder gets `remove_leftover_temp_files`, and a nonzero count sets `emptied`. That lets a maker sub-folder holding only stale partial files also be removed. The temp-file naming elsewhere becomes the strict `~VeltraneSetup-partial-` form with fixed-width hex numbers. The leftover sweep probably relies on `is_temp_file_name` matching only that form, so it never touches a user's own files. I should confirm that.

Reporting follows. `compose_removal_result` gets a "Kept, since they are links to files elsewhere" section. `log_removal` writes "folder passed over, a link" instead of "folder examined" for linked folders, logs "kept: … (a link)" for link entries, and logs the leftover count per folder before the removed folders.

Tests should pin down these cases:
- A symlinked plug-in file whose target holds a carried build is reported as a link, and the target still exists afterwards.
- A junctioned maker folder is passed over, with no entries and no `RemoveDirectoryA` call.
- "C:\" is not trimmed before the attribute check.
- A folder containing only leftover temporary files is cleaned, its count is logged, and, if it is a maker sub-folder, it is removed.
- Files with the old `~Veltrane-` names, or with the new prefix but the wrong length, are left in place.